When the lesson tells each step, the explanatory sentence only appears in the small status line. On a projector it is hard to read from the back of a room. The desktop window is gaining a larger sentence placed beside the drawing, to the right of the controls, whenever the window is wide enough. The web page should be able to do the same. That means the page needs to know when steps are being told and where that text belongs.

Right now WebPage::state() reports the status text, the timer and the other control captions. It says nothing about whether the lesson is in its step-telling mode. layoutJson() sends the pickup, speed and area geometry, but there is no geometry for a text block beside the drawing. So the browser has no way to show the larger sentence the Qt window now shows. I'll take the truth from session.lesson.tellsEachStep() and emit it as a "tellsEachStep" boolean next to "status" in the state. That way the page can show or hide the block on each update, just as placeBesideText() does after each event on the desktop side.

For geometry I'll reuse the shared beside constants rather than hard-coding numbers in the web layer, so both front ends stay in agreement. I'll add a "beside" array holding Left, Top, Height, MinimumWidth, Gap and FontPixels. I don't send a computed width, because the browser's width is only known client-side. It gets MinimumWidth and Gap so it can do its own counterpart of beside::widthIn, which I should check against that function's definition. The script that consumes layoutJson and state still needs a look so it actually draws the block. Tests should pin the new keys: "tellsEachStep" follows the lesson mode, and "beside" sits between "area" and "controls" with those six values in order.